The priority tests include a case that really switches the process to the real-time class, with a parked thread raised to real-time, and checks that removing the thread restores its scheduling. Its value depends on what the host grants. The suite should keep only cases whose result does not hinge on that.

Today AThreadRemovedWhileRealTimeReturnsToItsFoundScheduling runs on a fresh thread. It parks a second thread and records its Scheduling through SchedulingOf. It adds that thread with kTimerThreadRealTimePriority, switches to kRealTimePriorityClass, removes the thread, compares its scheduling with the recorded value, and then goes back to kNormalPriorityClass. The outcome probably depends on whether the host lets the process go real-time. If the host refuses, the thread never leaves its found scheduling and the check passes without proving anything. If the host allows it, the test changes the machine's real scheduling.

I could make it skip when real-time is refused. That would still leave a case that behaves differently from one machine to the next, so I am dropping it instead. This matches the trimming of similar cases in the sequencer clock and tick timer tests. Nothing else in this file needs to change apart from removing the case. I still need to check whether Parked, Scheduling or SchedulingOf are now unused and would trigger warnings. The remaining priority tests, including WhenOneThreadIsRefusedEveryThreadKeepsItsPriority, should still build and pass.